Record files now end each record frame with a checksum. The file reader also reports what state the file was in and gives a content fingerprint. The fuzz target that feeds arbitrary bytes to the reader has not caught up. Random bytes almost never carry a correct checksum, so fuzzing would mostly exercise the checksum rejection and seldom reach the element parser behind it. The target also never checks the reported state or fingerprint. The fuzzer should reach the element parser again. It should also check that the reader's account of why it stopped agrees with what actually happened.

Today the fuzz target writes the input to a file, opens it with `CKVMFile` in read mode, and loops on `ReadNextRecord`. For each record it asks for every element of every kind and traps if an out-of-range index answers or if an element answers as more than one kind. After the loop it traps if another read succeeds or if the record number is not zero. Records now carry a masked CRC32C over the length and the body. As a result, nearly every fuzzed record will fail its checksum before any element is parsed, and the body parser, where the interesting bugs are, stops being exercised.

I could teach the fuzzer a structure-aware mutator, but the cheaper route is to read each input twice. The first read takes the input exactly as it is, which covers the checksum path and the handling of a mismatch. The second read takes a copy in which every frame's checksum has been rewritten to match its bytes. To reseal, I skip `recordformat::kHeaderSize` and then walk the frames. For each one I read the varint length with `recordformat::ReadVarint`. I stop if the varint fails, if the body length exceeds what remains, or if fewer than `kChecksumSize` bytes are left after the body. Otherwise I compute `MaskChecksum(Crc32c(...))` over the span from the frame start to the checksum position, copy it in with memcpy, and move on. This mirrors how the writer seals a frame in `WriteNextRecord`, where the checksum covers the length plus the body. Inputs shorter than the header are returned unchanged. The header's own fields are never touched, so bad magic or a bad version still gets exercised.

Both reads share a single body, which I move into its own function, `ReadWhole`. The new state and fingerprint accessors give me more invariants to check. If `Open` fails, the state must not be `Whole`, since the reader is refusing the file for some reason it should name. If `Open` succeeds, `GetFingerprint` must return a value. After reading to the end, the state can never be `Absent` or `NotRegularFile`, because the file was just written as a regular file and opened. I do not assert that the resealed pass ends `Whole`. Resealing fixes only checksums, and the body can still be malformed or cut short.

There are some edge cases. The sealing loop has to guard the subtraction `remaining - bodyLength`, which it does by first checking `bodyLength > remaining`. The memcpy writes into a 4-byte span that the loop has already confirmed lies inside the buffer. If the second `WriteInput` fails, the target returns quietly, just as it does after the first write. I write the checksum in host byte order through memcpy, the same way the writer does through a reinterpret_cast, so the two agree.

The target now needs the `Crc32c` and `RecordFormat` headers, plus `<cstring>` and `<vector>`. No other code has to change for it. The resealed inputs should be checked against the seeds, to confirm that they reach element parsing in practice rather than only in principle.